When a simulation is saved as an item of a group, each non-rate parameter is written to the group file exactly as the window displays it, rounded to the display pattern. A coupling held as 123456.7 is written as 1.23E+05, and -12.345 is written as -12.35. Restoring the item then gives a different value from the one that was saved. Every parameter should come back from a save and restore as the same float the window held. The file should keep the window's text whenever that text already reads back exactly.

Today ParamFileText writes "0" for zero and otherwise calls FormatByMagnitude. For anything that is not a rate name it returns that display text as it is. Only rate constants get the loop that widens the exponent pattern until Val reads back the same float. So V1 = 123456.7f goes out as 1.23E+05, and -12.345 goes out as -12.35, and the restore stores those rounded numbers. The display patterns lose digits at every magnitude edge: "0.0", "0.00", "0.000" and so on.

I plan to keep the window's text first whenever static_cast<float>(Val(text)) equals the value, or when the value is not finite, so the file stays readable and unchanged where nothing is lost. Non-rate parameters then fall back to the shortest decimal text, from std::to_chars for a float. I'd rather do that than reuse the exponent-pattern loop, because "123456.7" reads better than "1.234567E+05". Rates keep the existing loop so they come back as typed. One caveat is that readers parse through Val as a double and then narrow to float, which may not exactly match the shortest round-trip that to_chars guarantees. So I check the shortest text through Val, and if it fails I use scientific with 8 fractional digits (nine significant), which always round-trips. I also upper-case 'e' to 'E' to match the file's style.

The test should save a hidden parameter set through SetParValue and check the exact field in the Param line. It should cover the last value of each fixed pattern, a negative value, a case where the window's text already reads back (5.00E+05 and 0.2500), and a rate that still gets the widened exponent. Each case then restores and checks that the value is bit-equal.